The headless test support and related test code carry dead weight. Reset kills the window twice, there are accessors nobody calls (the pending-event count, the trace "enabled" query), duplicated fixture setup, and copy-pasted glyph walking in the text painter. Trim and deduplicate it without changing behaviour.

In Headless::Reset, the first statement calls Wimdows::KillWindow() only when Wimdows::State() reports STATE_ACTIVE. The very next statement calls KillWindow() unconditionally. The guarded call is therefore redundant, unless KillWindow misbehaves when invoked twice or on an inactive window. The following unconditional call already runs in every case, so it apparently tolerates the inactive state, and dropping the guarded line loses nothing. Pending() returns script.size() - nextEvent. I should grep for callers before deleting it and its declaration in the header. The same goes for Trace::Enabled(), which only wraps bool(sink).

Alongside this, the fixture setup shared by GameTest and GameDirTest moves into one helper. The width and draw functions in the text painter share a single kerning loop, with draw keeping its skip-on-failed-load behaviour. One small thing to check: width used to skip only the advance on a failed load, and now it skips the prev update too. No new tests are needed. The existing suite should pass unchanged, and it must still build once the removed declarations are gone.